Programs that resolve system functions at runtime, by loading "ADVAPI32.DLL" or "user32.dll" and then calling GetProcAddress, fail today because only Version and kernel32 are recognised as built-in system libraries. These programs should find RegisterServiceCtrlHandlerExW, MessageBoxW, RegisterDeviceNotificationW and UnregisterDeviceNotification through those names, in any case and with or without ".dll". No file should be searched, so the programs still work wherever they are copied.

Right now, kSystemLibraries lists only version and kernel32. Each entry maps a lower-case name without ".dll" to a table of exports. Each table pairs a name with Proc of the platform's own function. SystemHandle derives a fake HMODULE from the entry's index. A program asking for advapi32 or user32 falls through to the normal file search, probably ending in ERROR_MOD_NOT_FOUND. The platform already implements these functions, so the missing part is the lookup path. I add kAdvapiExports and kUserExports and append two entries after the existing ones. Appending keeps the handles of version and kernel32 unchanged, since handles depend on position. I include the services and user headers so that the function pointers resolve.

I reuse the existing table instead of special-casing names in LoadLibrary. That way the case folding, suffix stripping, always-loaded behaviour and GetProcAddress path all come for free. The header comment listing the system libraries and their exports needs updating too. Tests should load "ADVAPI32.DLL" and "user32" under mixed case, resolve each new export to the same address as the direct function, and get ERROR_PROC_NOT_FOUND for an unlisted name such as a kernel32 export looked up on user32.